Loading a table file into the editor is slow and memory-hungry on large files. Today every cell is first copied into an owned string inside a section, and only afterwards is the whole thing moved into the grid. The editor should fill its grids straight from the file's text as rows are read, without keeping a full copy of the table. Behaviour must stay the same, including overflow and missing-attribute reporting.

Right now Read_Section counts a section's rows, reserves Cells and Present for rows × columns, and emplaces one std::string per cell. The editor then walks those sections, and Row_Loaded receives a row index plus the whole TTableSection. For a big file, that means every cell is built as an owned string only to be copied into the grid and thrown away. My plan is to add a read that pushes each row to a callback as it is parsed. The callback gets the row index, string_views into the file for each column, and a per-column presence flag, and the returned sections hold no rows. I prefer this to reserving memory more cleverly, because the cost is the copy itself. The parsing loop becomes a template, Read_Rows, that both the existing Read_Section and the new streaming read share. That way default texts, the Required check, and Overflow_Rows stay in one place. Cell() and Has() check their bounds so hooks can ask about any column safely.

The views are only valid during the callback, so I need to state that clearly. Read_File changes to take the sink, and Row_Loaded changes to take the row. Any window that overrides these has to be updated, which I still need to check. On the editor side, reset texts are now kept and re-derived only for row-number columns. Tests should pin down three things. First, rows arrive in order and are cut off at the capacity, with Overflow_Rows set to that capacity. Second, an absent attribute of a column whose missing value is Default gives the column's default with Has false. Third, Missing_Row is 1-based, and the streamed sections stay empty.